Pressing Escape on the question about moving images (Yes/No) does nothing, because Escape only answers alerts that have a single button. Escape should answer No, cancelling the move, as users expect from a confirmation dialog. The same should hold for the app's other multi-button questions.

In askAboutMovingImages the alert is built as a const KTAlert with the buttons Yes and No and Classic button codes. The move goes ahead only when run() returns kDefaultReturn. KTAlert's presenter lets Escape answer only a single button, so on this two-button question Escape is ignored and the user has to reach for No. The alert is getting a field, cancelButton, which is the index in buttons that Escape presses, with -1 meaning none. Here I drop const so the field can be set, and set cancelButton to 1 so that Escape means No. Any return other than kDefaultReturn still skips onMove, so the result for Escape is the same as clicking No.

Rather than guess a cancel button from the titles, each call site states its own. The same pattern applies to other questions, such as the write-back alerts and the file-conflict question. A test should run this question through an installed presenter, press Escape, and confirm that onMove is not called. It should also confirm that Yes still triggers the move.